Saving a Note with a renamed Sub-Heading and deleting a Note both ask whether any Link names that Sub-Heading. Each asks it with its own inline query, so the two checks can drift apart. Both should share one Links check from the notes database code.

SaveNote opens a recordset of "SELECT 1 FROM Links WHERE KeyFrom = ? OR KeyTo = ?" with the old Sub-Heading and tests eof() to set linksRenamed before it calls db::RenameLinks. DeleteNote runs the same query with currentNodeText, so Links the tree has not loaded yet still block a delete. A SubHeadingHasLinks helper already exists, declared under "True when a Link names the Sub-Heading", but it sits beside WriteSheetRow and DeleteSheetRow with the sheet-row code. I move it next to RenameLinks in the notes module, where the Link queries live, and call it from both places. It uses a cursor and UNION ALL with LIMIT 1, so it stops at the first match.

The calls keep their surroundings. In SaveNote the check stays inside the transaction and before RenameLinks, because after the rename the old name no longer matches. In DeleteNote, JetError is still caught as before. This file probably needs the notes header, and any caller of the old location needs a look. Tests should check that a Link in either KeyFrom or KeyTo counts, that an unlinked Sub-Heading does not, and that linksRenamed is set from the state before the rename.